Every frame, presenting the back buffer clears the whole window to black even in auto-stretch mode, where the stretched frame then paints over all of it. That full-window fill is wasted work on each flip and should go, while the black borders around an unstretched image stay.

Today `flip_buffers` resets the render target to the window, sets the draw colour to opaque black and calls `SDL_RenderClear` before either branch. With `state.auto_stretch` set, `SDL_RenderCopy` gets a null destination rect, so `state.back_buffer` fills the whole target and the clear is redundant. Only the unstretched branch, which copies into `{screen_x, screen_y, screen_width, screen_height}`, leaves uncovered pixels that need to be black. So I move the colour setting and the clear into the else branch. I'm doing the same kind of trim in `grab_sprite`, where the full clear becomes black strips around the copied area.

This only holds if the copy really overwrites every pixel. I still need to check two things. First, that no viewport or logical size makes a null destination cover less than the window. Second, that the back buffer texture's blend mode doesn't let transparent pixels show what was there before. A test should pin down two results. Stretched output should match what it was before. The unstretched borders should still be pure black after a frame that drew something else there.